The existing test only confirms that every game sound has a generated effect file. It does not confirm that the sound is ever played. A sound can be generated and then never triggered by any game event, and nothing reports it. The test should also fail when a sound has no event that plays it.

Right now the test builds a set of the file names from soundgen::Effects(). It then loops over every quorbis::Sound up to kSoundCount and checks that SoundFile(sound) is in that set. That catches an effect that was never generated. It does not catch one that nothing plays. The game maps events to sounds through a cue table, which appears to be kEffectCues of EffectCue entries in media/sound_table.h. So the gap is probably best closed by checking each sound against that table.

I'll extend the same loop rather than add a second test. For each sound it also asserts that at least one cue in kEffectCues has c.sound equal to that sound, using std::any_of over the array. The failure message names the file. That needs the sound_table header. I should check that <algorithm> is already included. I'll rename the test so its name covers the cue requirement too.